The synthetic scenes used to exercise the emission finder model voice poorly. The message is only eight scattered tones, normalised so that their peak is 1, which leaves its power small. AM is barely modulated, sidebands look like a handful of lines rather than speech, and broadcast FM deviates too little to be as wide as a real station. The shape checks under work (carrier prominence, sideband and FM widths) need test signals that look like the real thing. The voice should be a dense speech-like spectrum with realistic loudness, and the FM, AM and sideband scenes should be rescaled to match.

Today `Voice` draws 8 tones at random frequencies between 300 and 2700 Hz, gives each an amplitude of 300 / hertz, and divides by the sum of amplitudes so the peak is at most 1. `at(t)` and `analytic(t)` recompute every cosine or polar value from absolute time on each sample. The syllable envelope multiplies the result. Because the amplitudes are normalised by their sum, the RMS ends up far below the peak. The AM comment even admits that (1 + 0.8 m)² has mean power about 1 only because the message is so weak. Broadcast FM swings 60000 Hz times that small message, so its occupied band probably falls well short of a real station's. Eight isolated tones also make a sideband look like a few spikes, which a line-prominence test could take for carriers.

I want a message that fills the speech band densely and has a known loudness. I will use 40 tones, one in each 60 Hz slot starting at 300 Hz, each at a random offset within its slot. The amplitude is min(1, 500 / hertz), so the spectrum is flat up to 500 Hz and then falls, as speech does. I scale the set so the real part has an RMS of about 0.35, and clamp real and imaginary parts to ±1 so the stated bound holds. At a known RMS the modulation settings mean something. AM at 0.8 reaches 80 % at the peaks. Broadcast FM can use 75000 Hz deviation. The sideband gain changes from 2.4 to 1.5, based on the analytic power of about 2 × 0.35² times the syllables' 0.6.

Evaluating 40 cosines per sample from absolute time would be five times the trig work of today. Instead each tone keeps a unit phasor and is rotated by its per-sample turn, so `next()` is one complex multiply per tone. Rounding makes the phasors' magnitudes drift, so every 4096 samples I renormalise each one to unit length. This needs the sample rate, which `Voice` now takes in its constructor. It also means the voice carries state: it can no longer be a const local in `renderScene`, and it must advance exactly once per rendered sample.

That affects the loop. I compute the message once per sample, before the switch, and only for the voiced kinds (AM, narrow FM, USB, LSB and broadcast FM). Every branch then reads the same value, and carriers, spurs and keyed signals don't consume it. The syllable envelope now runs on the voice's own sample count divided by the rate. It therefore starts at each event's first rendered sample rather than at absolute scene time, which only shifts the envelope's phase. Narrow FM keeps its 2 × message at 2500 Hz and its silent third of each 3 s.

On the edge cases, the clamp rarely engages at an RMS of 0.35 with 40 incoherent tones, but it guarantees AM never overmodulates. The renormalisation interval is arbitrary, since drift over 4096 rotations is tiny. The random draws change from 8 × 2 to 40 × 2 per voice, so every later draw from the shared generator shifts. Any test that depends on exact rendered values for a given seed will need fresh expectations.

Tests should check that the voice's real part stays within ±1 and has an RMS near 0.35 over a long stretch. They should also check that rendered scenes meet the shape limits under development: sidebands no wider than the sideband limit, narrow FM under its limit, broadcast FM at least the broadcast width, and AM's carrier standing clear of its sidebands. Output for a given seed should stay deterministic.